The tests that drive the real game window leave some behaviour unchecked. Nothing confirms that the game clock actually runs once a game starts, or that it stops when the player gives the game up. The File menu's layout, including its separators, is not pinned. Nobody checks that pressing the mouse on one label and releasing it on another selects nothing. The keyboard test also leans on a path that other tests may already cover. I want these window tests to cover those behaviours, so that a regression in timing, menu layout or click handling shows up here.

Today `WaitFor` runs events in 10 ms steps and always gives up after 100 tries, so about a second. That suits waiting for something that should happen quickly. It does not suit the two new clock checks. In one I want to allow more time for the clock to start counting. In the other I want to watch for a while and expect nothing to change. So I give `WaitFor` a `tries` argument that defaults to 100. Existing callers keep their behaviour, and the new checks can ask for 300 or 150 tries. A separate helper for "stays false" would duplicate the loop. Expecting `WaitFor` to return false says the same thing.

The clock check goes in the first test, which already has a freshly shown window. First I wait until `form.State().ElapsedTime` is above zero. Then I push a `MsgAnswer::Yes` onto `memory.messages.answers` so the give-up confirmation is answered, and trigger `MenuId::mnGiveup`. I read the elapsed time right after that and expect it not to move for 150 tries. One edge case matters here: if the stop only happened on some later event, the value read straight after the trigger could still be stale. If the clock ticked once more, this check would catch it, which is the point. In the same test I pin the File menu at six actions. The comment notes that two of them are separators, so losing or adding a separator fails the test.

The label test gets a press on label (9,1) and a release on label (9,2). Neither cell should become green, and the earlier selection should stay. That guards against the board treating a release alone as a click. I also move the first click from (4,7) to (4,9). The test still checks that the click lands and that (5,5) loses its frame, and later that clicking (9,1) moves the frame off it again.

In the keyboard test, the old sequence pressed Up and then Left from the starting cell and landed on square 5, cell 1. Then it sent Tab and Shift+Tab as keys of play. I now start from a mouse click on (9,9) and press Up, expecting (9,6). The test still expects `LastPaintCells()` to be 2, the old frame and the new one. I drop Tab and Backtab from this test. The key-translation tests already check that Backtab with Shift becomes a key press, so the window test probably doesn't need to repeat it. I should confirm that nothing else here relied on those two key presses before removing them.

`Green` currently takes `std::int16_t` arguments, while every call site passes plain integer literals. I change it to take `int` and put it on one line. `FrameRect` is already called with the loop's `std::int16_t` variables, and that call stays as it is, so the wider parameter probably needs no change elsewhere. I should check that it compiles cleanly without narrowing warnings.

Beyond this file, a few neighbouring tests get tidying: a simpler random pick in the store fuzz test, a clang-format guard around a long instantiation, and an extra key-translation case. None of them affects what these window tests pin down. Here the tests should pin a running and then stopped clock, six File menu entries, no selection from a press and release on different labels, and a repaint of exactly two cells after one arrow key.